The sound tests pin down one behaviour we no longer want to promise: how the sound player copes with an audio side that stops answering. That covers treating it as stuck, ending the next sounds at once, and dropping any held requests when it answers again. To test this, the fake audio side can hold its answers and release them later, and a dedicated test builds on that. The guarantee is being given up, so the suite should stop asserting it. The fake should only answer at once, playing or never ending as told, so the remaining tests stay simple and honest.

Today AudioProva takes three flags: whether there is an output, whether a sound ends at once or never (Subito or Mai), and whether it holds its answers. Each Richiesta wraps its reply in a lambda. That lambda records the file name, and emits finito under Subito, when the path is non-empty, there is output and the deadline has not passed. For any other non-empty path it only emits finito, and in every case it emits risposta. While the hold flag is set, the lambda goes into trattenute. Rilascia clears the flag and runs the held replies. The audioBloccato test uses all of this. It expects the watchdog to end two sounds and a third to end at once. It expects exactly three held requests: the first output query and the two sounds. After the release it expects only "Risata.wav" to have played, with four ends in total.

That test exists only to cover the stuck-audio-side promise, and we are dropping that promise. This probably fits a wider round of trimming guarantees the suites assert, such as focus names, the advice option being kept, the version line and some data-folder cases. Leaving the test would fail or mislead. Once it goes, nothing uses the hold machinery, so trattiene, trattenute and Rilascia go too. Richiesta then answers directly in its body. I'd rather remove the machinery than keep an unused flag in the fake. Weakening the test to just "the watchdog ends a sound that is never answered" adds little. The parametrised test with the Mai ending already waits past every watchdog and checks the end count, with a different count depending on whether the side is muted.

The key thing to keep intact is the direct answer's logic. An empty path still gets only risposta and no finito. An expired deadline or missing output still gets finito without being recorded. A played sound still ends at once only under Subito. risposta still always carries uscita. Richiesta now emits synchronously, so SuonaEFinisceSubito's claim still needs to hold: the end is never told inside Suona() and arrives only once queued events are delivered. That depends on the player queueing the ends rather than the fake deferring them, and the helper checks it.

Beyond the fake, the Lettore helper loses its third constructor argument and builds AudioProva from the output flag and the ending alone. I'll need to check that no other test passes a hold argument. I'll also check whether the includes that served std::function and std::exchange are still needed elsewhere in the file.

No new test is needed. The remaining suite should still pass unchanged with the simplified fake. That shows the fake answers exactly as before when not holding, and that the watchdog still ends sounds that are never told to finish.